The delete buttons in the favourites list are handled through separate press and release events that take a mouse button, and the switcher swaps the button's face on each event. A click on a row's delete button should simply delete that favourite, with no face-swapping or button-specific bookkeeping in the view switcher. The aim is to make deleting simpler and less fragile.

Right now ViewSwitcher holds a reference to a ButtonFaces object and exposes deleteButtonPressed and deleteButtonReleased. Both take a row and a Qt::MouseButton. Going by the constructor parameter and the member, the pressed/released pair probably changes the look of the button while it is held and deletes on release. That ties the switcher to button-face details and to the mouse button, even though all it needs to know is which row's delete was clicked. I want one entry point, deleteButtonReleased(int row), documented as deleting that row's favourite. I'm dropping the ButtonFaces forward declaration, the constructor parameter and the buttonFaces_ member. I'm keeping the name deleteButtonReleased rather than adding a new click method so the existing wiring stays recognisable.

Other files need updating too. The definitions in the source file, every place that constructs a ViewSwitcher and passes buttonFaces, and the signal connections that passed a mouse button all need a look. Any pressed-face handling probably moves to the button itself, or away entirely. A test should check that a release on row n deletes exactly that favourite, refreshes the listing, and needs no earlier press call.